A data-processing plugin's user script can run forever, for example with `while True do;` or unbounded recursion, or it can grow memory without bound by doubling a string. This stalls or exhausts the host. Each packet should be bounded by a time limit and a memory limit. The limits come from the stored configuration or the host's LOAD parameters. A runaway script should end its packet with a clear error, and the next packet should run normally.

Right now the plugin class holds the configuration, the current row and the stored values, but nothing caps how long Process runs the script or how much the script holds. DoLoad ignores its call record, so the host cannot pass limits either. I'll have DoLoad read the host's time and memory parameters as optional text. These are absent when not given, which is why I store them as std::optional rather than as an empty string. Reload then resolves them together with the configuration's stored limits. Reload keeps the resolved milliseconds, sets the account's limit in bytes from the resolved MiB, restarts the account and logs any warnings. All of this stays under ProcessingLock.

The account also has to count what the plugin itself owns. Its measure hook is a static MeasureHeld taking a void* self, and it adds the script's held bytes to those of the stored-values and current-row lists. Prepare attaches the account to the script. Process starts the time limit and stops it in a scope guard, so an abort still clears the deadline. A test should cover tight loops, loops inside try..except and finally, recursion, and growing strings. In each case it should check that the expected error appears, that earlier rows are kept, and that the next packet runs.